Saving the settings to "Para.dat" ignores every write result. When a reader on another connection holds the file, or a write fails part way (for example on a full disk), the program still commits and carries on as if the save had worked. The user is never told, and callers such as the settings window or the period choice cannot react. A refused save should be reported with the file name and error code, and it should leave the previous set whole in the file. PARA should keep what it holds. Callers need to learn whether the save succeeded, and the next save should write normally.

Today `Speichern` opens the file, calls `PARADATEI.begin()`, writes every number through `Speichere` (which calls `add` or `put` depending on whether the key was found), then calls `commit` and closes. None of those calls has its return value checked, and `ParameterSpeichern` returns nothing. A refused `begin` or a failed write therefore still goes on to `commit`. Whatever reached the file may be kept, and nobody hears about it. The transaction comment promises "the previous set or the new one", but only a crash gets that promise, not a refused write.

I'll keep one file-scope code, `g_speicherFehler`, that holds the first failure of the current save. `Speichern` seeds it from `begin()`. `Speichere` returns early once it is set, so no further writes pile onto a broken transaction, and otherwise it stores the result of `add`/`put`. At the end, `commit` runs only if nothing failed, and a commit failure counts as a failure too. On any failure I roll back, close, and only then show `Meldung(Schreibfehler(PARADATEI, code), "Die Einstellungen wurden nicht gespeichert.", ...)`, which is the same pattern the account and booking code now uses. Threading a return value through every `ParameterSchreiben`/`SchreibeStuecke` call would also work, but it touches dozens of lines, and the global matches how `Nacheinander` already runs the steps. `ParameterSpeichern` becomes `bool` and returns whether the code is zero. Saves are queued through `Nacheinander`, so a save asked for during another one probably reports the result of the one running. The header comment should say so. Callers in the settings window and the period frame still need a look so they use the result, for example by keeping the window open.

Tests should cover two cases, a reader holding the file (code `kAccessDenied`) and a forced first-write failure (`kOtherError`). Each should show exactly one message with the file name and code, leave the stored set unchanged and PARA untouched, and let the next save succeed silently and load back correctly.